Pressing "=" replaces the expression with its result, and the calculation is then gone for good. Users want a session history of past calculations that they can look back at and reuse. Recording must never make "=" itself fail, even when memory is short or the expression is very long.

Today Calculate returns early if EqualsLeavesAlone says so. Otherwise it evaluates g_expr, overwrites it with the result, sets g_resultShown and refreshes the display inside UnlessOutOfMemory. Because g_expr is replaced, the expression has to be captured before the try block. A pasted text can be huge, so I keep only its end through RememberedExpression rather than copying it whole. If even that allocation fails, I note it with a flag, and the calculation goes through unrecorded instead of aborting. After the display update I call RecordCalculation, again wrapped in UnlessOutOfMemory. That keeps a failed append or list refresh from undoing a result that already stands.

Error outcomes are recorded too, since they are whatever g_expr holds after the catch. Choosing an entry later refuses error and infinity texts. Tests should pin several things. An expression is recorded with its result. A very long expression is kept as the elision mark plus the tail, without a split surrogate pair. The oldest entry drops once past kHistoryCapacity. An allocation failure while recording leaves the result and display intact.